The exception classes and the code around them are laid out differently from what the project's formatter produces. Some lines wrap early and others run long, and braces are placed inconsistently. The source should match the agreed style so that formatting noise stops appearing in reviews, and this must not change any behaviour.

Right now DataSetError and ConversionError each spell their constructor over four lines: the signature, the initializer that passes the message and an error code ("EDatabaseError" or "EConvertError") to AppError, and then an empty brace pair split across two lines. Under the formatter's current settings, which allow a wider line limit and short inline function bodies, each constructor fits on one line. So I collapse each one to a single line with an empty body. The signature, the base-class arguments and the error-code strings stay exactly the same.

This is a project-wide reformat rather than a one-file cleanup. The other sources change along with it: throw sites get rewrapped, attached namespace and class braces, includes reordered and long argument lists joined or split. I apply the formatter everywhere and do not hand-edit, so the result stays consistent. No test should need a new assertion. The existing suite just has to build and pass unchanged, which shows that only whitespace and layout moved.